The tree-vector routines repeat the same bookkeeping several times. Creating a vector of trees and creating a vector of such vectors each carry their own copy of the "already allocated" check, the reset and the growth. The two free routines each repeat the null check, the memory accounting and the release. The copies can drift apart, so a fix to one is easy to miss in the other. I want one shared path for creating and one for releasing these vectors. Behaviour must not change: the same fatal messages, the same memory accounting, and the same entries freed.

Today trees_new_2 and trees_new_3 each check that capacity is zero and stop with "NEW TREEVECTOR ALREADY ALLOCATED", naming themselves as the place. Each then resets the vector and calls the existing vec_grow template. trees_free_1 and trees_free_2 also have the same shape. Each returns on a null pointer. When capacity is positive, each frees some entries, lowers XMEM by capacity times the entry size, and calls bopmemfree. Each then zeroes count and capacity. The two free routines differ in only one way: which entries get freed and how.

vec_grow is already a template over the vector type, so I'll follow that pattern. One template will do the creation, taking the `where` string so that each caller still reports under its own name. One template will do the release, taking the number of leading entries to free and a callable that frees one entry. A single template for both sizes is better than making one public routine call the other, because the two element types are different. Passing the count and the callable keeps the one real difference at the call site, where it is easy to see.

The edge cases need care. trees_free_1 frees the first `count` trees, and only when free_trees is set. So it must pass zero when the flag is clear. trees_free_2 walks every slot up to `capacity`, not up to `count`, as its comment says. That bound has to be kept, or inner vectors beyond `count` would leak. The count argument is evaluated before the shared routine checks for null, so each caller has to guard it itself with `v ? ... : 0`. Otherwise a null vector would be read before the early return. The order must also stay the same: entries are freed first, then XMEM is adjusted, then the storage is released, then count and capacity are zeroed. For trees_free_2, the callable captures free_trees and forwards it to trees_free_1. The one for trees_free_1 needs no capture. It writes the result of trees_free_0 back into the slot.

Tests should pin down the following. Creating a vector twice still stops with the same message under the right function name. Freeing with free_trees clear releases the storage but leaves the trees alone. XMEM returns to its starting value after a create and free. A null vector is a no-op for both free routines. Inner vectors that sit past `count` but within `capacity` are still released by trees_free_2.